The holding variant of the command-queue reservation keeps the board mutex while it polls for room. Its documentation bounds that only by the queue's wait bound, which may be longer than a board-memory fence's own limit. Callers need the worst-case hold of the board stated correctly.

Today the comment on kx7350_cqueue_free_space_holding says that, when the queue is short of room, it polls the board ahead of any sleepers up to the queue's wait bound. After that it returns KX7350_DR_ERR_HW_HANG, once the dumps and the full reset are done. Because it never lets go of the board mutex, no other holder reaches the board for the whole wait. The copies it reserves for end in a fence that polls at most 20000 times at 1 ms. A queue with a longer wait bound could therefore hold the board longer than that fence ever would. Letting go of the mutex while waiting is not an option, because these blocks must follow one another with no other client's work between them.

So the wanted bound is whichever is shorter: the queue's wait bound or 20000 polls of 1 ms. I am writing that into the comment. I still need to check that the polling loop itself applies the cap and does not only honour the queue bound, since a short queue bound should still win. A test should pin down two things. First, a holding reservation on a queue whose bound exceeds the cap gives up after no more than 20000 polls. Second, it then answers 4 (KX7350_DR_ERR_HW_HANG).